The roster checker and the prediction do not read roster files the same way. A prediction stops at the first problem and throws. The checker has its own notion of what is wrong with a file, so it can flag a file that a prediction accepts, or pass one that a prediction refuses. I want the check to report errors exactly where a prediction would refuse the file, with the line and the player and field involved. Predictions must keep failing on the same first problem, with the same message wording.

Today RosterFile is a class private to this source file. Its constructor throws RosterFileMissingError when the code is not a plain file name or the file cannot be opened. readInto throws RosterFileReadError on a system error, RosterFileShortError when the file ends early, and RosterDataError for an overlong item, an unclosed quote, UTF-16 or a NUL byte. The only trace it keeps of items is the count itemsRead_. That suits a prediction, but nothing else can reuse it. The check has to re-derive the same decisions and can drift away from them.

The cause is that the reading logic and the reporting policy are fused. The obvious alternative is to let the check catch these exceptions. That gives one message and no structure: no line, no player or column, no short wording for a per-file report, and nothing past the first failure. So I am moving RosterFile into the header and giving it a RosterFindings sink. Each refusal becomes a finding with severity, kind (Missing, Read, Short, Data), line, player, column, a short phrase and the full sentence. readInto returns whether it filled the cell. readRosterTables builds its sink in Mode::ThrowFirstError, so a prediction should probably still throw on its first problem. The full sentences stay word for word what the throwing code built, so the messages do not change.

Some cases need care. A refusal from the constructor or from reaching the end marks the file closed, and later readInto calls return false at once. The wrong-name case must return before any open is attempted. For UTF-16 I record line 0, since a line number means little there. A NUL character does keep the item's line. Too-long items and unclosed quotes are recorded against the cell's player and column. These do not close the file, so I need to decide whether that is right for check mode. An empty file is still its own "is empty" message, and a file that ends after some items records the line of the last item read. For that I keep itemLines_ and startsLine_ per item instead of a bare count. The checker probably needs them to spot fields shifted by an unquoted comma.

A prediction never reads what lies past the last player, so the check needs its own way to report leftovers without judging them. linesLeft() reads on until the end. It returns the first and last line that hold a non-blank item or an item that could not be taken, and it stops at the first such failure. It swallows system errors, because what a prediction never reads cannot stop it. Blank items, meaning spaces and tabs only, do not count as leftovers. If the file was refused, it reads at most once and reports nothing.

Elsewhere, checkRosterFile should be rebuilt on this reader. ProblemSeverity becomes an alias of FindingSeverity, so the two do not diverge. rosterFilesIn needs to report why a folder could not be listed. The includes of RegularFileBuffer and RosterItemReader move to the header with the class. The roster-writing code is moving into its own file, and its text builder now takes plain lines. That is separate work, but it touches the same area.

Tests should pin down several things. Each prediction failure message should be unchanged: a missing folder, a folder that is not a folder, a missing file, a name with a slash, an empty file, a short file with one item and with several. The checker's first error and line should agree with the prediction's for the same file. UTF-16 should report line 0. linesLeft should ignore trailing blank items but report the range of extra players, and it should report nothing for a file that could not be opened.